The counts columns of the character table are produced by a hand-written fixed-point and decimal formatter that is meant to reproduce "%7.3f" and "%8lld" byte for byte. It rests on delicate reasoning about doubles and rounding, and it treats a multi-byte decimal point as one character of the width, where the C library counts bytes. I want those columns to be exactly what the C library prints in the current locale. The code column should always show six hexadecimal digits. Output must keep the existing per-count cache and the 64 KiB batched writes.

Today format_counts writes a tab, then format_fixed3 of n / total * 100.0 in width 7, then a tab, then format_decimal of n in width 8. format_fixed3 takes the double apart with std::bit_cast and multiplies the mantissa by 1000. It shifts, rounds half to even and splices in the locale's decimal point, which write_table reads once as a string_view and passes down through format_line. It only holds up because of an argument about exponents: below 128 the shift is at least 45, so m * 1000 fits in 64 bits. It also pads on the rule that a decimal point of several bytes counts as one column. That rule is where it parts from the C library, which pads "%7.3f" by bytes. So under such a locale the table is not what printf would print.

The need is to trust the library for the numeric fields instead of keeping a second implementation in step with it. I will make format_counts call snprintf with "\t%7.3f\t%8lld". That picks up the locale's decimal point itself, so the string_view no longer has to be threaded through format_line and format_counts. write_table still needs the decimal point's length, but only as a byte count from strlen, for longest_line (48 plus that length). I could keep format_fixed3 and only fix its width rule. But then the bit-level rounding code and its precondition would remain, all to save a call that the per-n cache already avoids for repeated counts. The cache stays as it is: a hit copies slot.text, and a miss formats and stores the result when it fits in the slot. That fit check is what keeps a very long decimal point out of the cache.

snprintf needs a bound, so format_counts and format_line gain a room parameter. I will pass longest_line, since write_table flushes before a line could overrun the 64 KiB buffer. The widest counts text is the tab and up to 6 digits plus the decimal point for the share, then the tab and up to 19 digits for a 64-bit count. The header states the requirement as at least 28 more than the decimal point has. If snprintf reports an error, the length becomes 0 rather than a negative value turned into a huge size. The rounding-mode setup around the division stays in place, and the share is still computed in double precision before it is formatted.

format_code changes at the same time. It currently widens to seven or eight digits for large k. Code points here stay under 0x1FFFFF, since encode_utf8 handles nothing higher. So I can fix it at six digits and a length of 8, and document k as below 0x1000000. That matches "0x%06lX" for every value it receives. With <bit> no longer used, the include goes. The header drops format_decimal, format_fixed3 and <string_view>, and its comment now promises byte-for-byte agreement only for the code and the glyph.

The tests that compared format_fixed3 with printf, including the multi-byte point case, go away along with the function. They are replaced by a test that checks format_counts against snprintf of the same format directly. It should run over totals of 700, 65537 and 2^53, with counts that repeat and counts that fall into the same slot (n, n + 256, ...). It should also include n equal to total, so the 100.000 case is covered. That pins the cache to the library's output, both for a first fill and for slot reuse.

One thing I still want to look at is whether any other caller used format_decimal or format_fixed3. I would also like to confirm whether the longest_line figure of 48 still covers the whole line once the code column is always eight bytes.